Frame writers on the worker threads allocate brand-new encoder buffers for every PNG they write, roughly 1.5 MB each, and those pages get faulted in again on every frame. Writing many frames is slower than it needs to be. Buffers should be reused across frames and threads.

Today encodePNG sends paths containing "3d" to png::EncodeStandard. Every other frame gets a fresh png::Encoder set to DefaultCompression and the kRuns compressor. Each encoder acquires its own working buffers, about 1.5 MB, so each frame pays for allocating and page-faulting that memory, even though consecutive frames need the same sizes. The fix is a single function-local static png::SharedBufferPool, capacity 32, that every call shares, with each encoder pointed at it through encoder.BufferPool. A static local is initialized thread-safely and keeps the encoder itself stateless, so I don't need to thread a pool through the writer API or keep per-thread encoders alive.

Because worker threads call encodePNG concurrently, the pool's acquire and release probably need to be thread-safe. I still need to check that SharedBufferPool is, and that Encoder returns buffers on every exit path, including errors. The "3d" path stays unpooled. A test should encode many frames from several threads and check that the output matches what a pool-less encoder produces.